The sources in the calendar dialog and the neighbouring editor screens drift from the project's formatting style. Lambdas that fit are wrapped across lines, constructor initializer lists run one member per line, and comment spacing is uneven. The code should be brought back in line with the common format so that later diffs show only real changes. Behaviour must not change.

In the CAdvCalendar constructor, the connect call for the "Today" button is split over two lines. The lambda that calls SetSelectedDate(QDate::currentDate()) goes on its own line, even though the whole statement fits within the line limit that the surrounding code seems to follow. The other screens have the same kind of drift. StartOrToday is spread over a multi-line body, the CDovaneCalendarDlg constructor has an empty body on separate lines, and the CDovaneEdit, CDovaneParamEdit, CDovaneValueEdit and CDovaneQueryEdit constructors put one initializer per line. Some trailing comments also have uneven spacing. This looks like the output of a formatter configured to bin-pack initializers and allow short one-line functions.

I'll apply the same formatting to every affected file in one pass rather than fixing this file alone, so the tree is consistent. Nothing changes semantically. The member initialization order, the connected signals and slots, and the captured this stay the same. No new test is needed. Building the project and running the existing dialog tests should show identical behaviour, including the "Today" button still selecting the current date.